The emulated download agent falls short of a real watch in several ways that let a driver pass tests it would fail on hardware. The connectivity chip answers every packet at once, even though a real one is busy erasing after the start packet and needs a pause between packets. After an update the watch always comes straight back as the application, with no reboot phase and no new firmware version in its identity. Dumps and image files show raw flash runs, not the model's named regions. Tests need to check chip timing, version changes and whole-region contents, and to see writes that land outside every region.

Today DownloadAgentRole builds its ConnectivityChip from the faults alone, and the chip's receive takes only the tunnel payload, so it has no sense of time. When the agent reboots, the role can replace the identity with the "identity-after-update" extra option and then switches straight to the "application" role. writeImages and dump cover the sector runs of the external flash, the application image and the chip image. Nothing in them knows which model the watch is or what its flash layout is.

The chip side is taking an erase wait and a pacing interval, and receive is taking the arrival time in nanoseconds. In the role I pass DeadlineTimer::nowNs() on every A8 payload. Both intervals come from core options, "chip-erase-wait" and "chip-pacing", with the chip's own DefaultEraseWaitMs and DefaultPacingMs as fallbacks. That lets a test shorten them without changing the defaults. I read the options through core().optionMs so the parsing stays in one place. I still need to check that optionMs exists and what it does with a bad value.

For the reboot, I keep the identity override and add a "version-after-update" option on top of it. Its value is folded into whatever identity results, through WatchModel::withVersion. So a test can set the version alone, or set a new identity and a version together. Then, instead of jumping to "application", I switch to a "rebooting" role, so a driver has to live through the gap. That role must exist and be registered under that name, and it is probably what eventually hands over to the application. That still needs a look.

For dumps I work out the model from the current identity with WatchModel::fromIdentity, after any update, and use that model's regions. FlashModel gets regionContent, strayRuns and dumpRegionsInto. The dump then holds every region's whole content, with 0xFF in unprogrammed gaps and an empty result when nothing in the region was written. It also holds the application image under "app" and any programmed bytes outside all regions under "strayFlash". writeImages writes one file per region next to the existing files.

The edge cases I care about come from the chip's refusal rules. There is a packet during the erase, a data or end packet closer than the pacing to the previous acknowledged packet, and a short data packet before the image's last bytes. m_lastPacketNs only advances on an acknowledgement, so a refused packet does not push the window forward. The rule that the first application block must sit at WatchModel::AppAddress also tightens writeApp. Tests should pin down each refusal counter with small option values, a successful transfer when the driver paces itself correctly, the identity after a version-only update, the switch to "rebooting", and region dumps including padding, an empty region and stray bytes.